The shared control classes use a "Capture" prefix and sit loose in support/, though the notch header button and other widgets use them as well. They should move into a dedicated style namespace and folder with plain names. Every user, including the notch press button, must keep building and behaving the same.

NotchPressButton derives from CaptureControl, which gives it the hover flag, focus that is drawn only when reached by keyboard, and the accessibility settings. Its static helpers, plateOpacity and scaleFor, take a CaptureButtonBody::State. The shared control family is being moved into support/style under namespace vorno::style: CaptureControl becomes style::Control, CaptureButtonBody becomes style::ButtonBody, and CaptureButton and CaptureToggle become Button and Toggle. So this header has to include the new Control header, derive from style::Control, and spell the state type as style::ButtonBody::State. The class stays in vorno, so the style:: qualifier is needed.

I am not changing any behaviour. The plate opacity values, the 0.98 press scale and the reduce-motion check all stay as they are. The constructor in the .cpp must name the new base, and the two definitions need the new parameter type. I still need to check the other includers of the old headers and the build lists for the moved files. The existing tests for plateOpacity and scaleFor should keep passing once their state type is renamed.